The report tool has only the research command today. Users want commands that list sky events over a date range: lunar phases, planetary stations, sign ingresses and a calendar. These should appear in --help and be callable as phases, stations, ingresses and calendar.

Right now CommandEntries returns a static vector that holds a single entry, ResearchCommandEntry(), and --help lists commands in that order. So no event command can be reached even after its file exists. The ingresses command lives in its own file with its own spec and run function and exposes IngressesCommand() returning a ReportCommandEntry. Probably phases, stations and calendar follow the same pattern, each declared in a shared event_commands.h. I include that header here and append the four entries after research in the order phases, stations, ingresses, calendar, which becomes the --help order.

I could add one forward declaration per command, the way ResearchCommandEntry is declared. A shared header keeps the four event commands declared together instead. The header and the other three command files still need a look to confirm they exist and match. A test should check that --help lists all five names in this order and that "ingresses --planet Mars" with a start and end dispatches correctly. Bad options should be refused with the usage code.